The callback that carving reassembly uses to pull sectors is a type alias named `SectorReader`, and the function that builds one over a source and range is `sectorReader`. The two names differ only in capitalisation, and "reader" makes a plain function type sound like a reader class alongside `SectorSource`. I'd like the alias and its factory renamed to `SectorFetch` and `sectorFetch`, so the name says it is a callable that fetches sectors, and updated everywhere they are used. Behaviour must not change.

Today `SectorReader` is a `std::function` that takes a first sector and a count and returns bytes: fewer bytes, or none, past the end. `sectorReader(source, rangeStart, rangeEnd)` returns one that is limited to the chosen range and cut at the source's size when the source reports one. `Reassembler`, `joinJpegAcrossGap`, `ChainSearch` and `continuationCandidates` all take or store this callable. The fuzz harness writes its own lambda of this type, and `RangeReassembler` builds one through the factory. The alias and the factory are spelled almost the same, so call sites like `sectorReader(source_, start_, end_)` and declarations like `const SectorReader& read` are easy to mix up. "Reader" also hints at an object with state, when this is really a fetch callback.

I'm going with a plain rename to `SectorFetch`/`sectorFetch` and not wrapping the callable in a class. Nothing needs more than one operation, and the lambda in the factory already captures everything it needs. Parameter and member names such as `read` and `read_` can stay, since they name the verb at the use site. The doc comments describe behaviour, not the name, so they can stay as they are.

Besides this header, I have to update the definitions of the factory and the `Reassembler` constructor, `ChainSearch`'s constructor and its reference member, and `continuationCandidates` in both its header and its source. I also have to update `joinJpegAcrossGap`, `RangeReassembler::reassemble` and the fuzzer. Other users in the project probably exist and need a grep for both spellings. There is no behaviour to pin down: the build succeeding and the existing reassembly tests passing unchanged is the check. Nothing new needs testing for the rename itself.